The battery monitor tests carry a case that restates behaviour already covered elsewhere: empty power information should trigger no callbacks. Across the suites, redundant or overlapping tests should go so that each behaviour is pinned once and the suites stay lean to maintain.

The NoPowerInformationCallsNothing test builds a BatteryMonitor over ScriptedPowerSources, counts calls to onLow and onCharger, pushes two empty readings, and expects zero calls. The parameterized sequence suite just above already feeds power readings and checks what gets announced. It probably covers the "nothing to announce" outcome too, though I still need to confirm that a sequence exercises an empty or unknown reading before I count it as covered. If none does, I should fold one in rather than lose the case.

The same tidy-up runs through the other suites. Where a standalone test only repeats what a neighbour checks, it goes. In the meeting detector, the missing-default-input case moves into AsksTheMicrophoneOnlyWhenNoCameraRuns instead of keeping its own test. UnsubscribesWhenDestroyed stays as it is. No production code changes.